When the air AI picks a strike that the game rule then refuses, such as a bomber aimed at an enemy unit the country cannot see, the refusal should be logged, the bomber should keep its action points, and the air phase should still end normally.

StrikeWithAir selects targets from the AI unit lists, but the rule that actually accepts an attack can still say no. An invisible enemy is the obvious case. That path needs a guarantee: nothing counts as a strike, the log says "air strike refused", no action points are spent, and the phase still reaches its closing "bu bu bu koniec" entry. I am also widening IsShown beside this. It currently requires showActions plus a visible attacker or target. It should also be true whenever the attacked country is human, so that attacks on the player are displayed. That new branch handles a null GetCountry result.

The test places a tactical bomber with strength 10 at (4, 1) and a strength-80 enemy marked not visible at (6, 1). It checks that the return value is zero, that the refusal was logged, that actionPoints still equal startingActionPoints, and that the end marker appears. Together these pin both the refusal path and the normal exit from the phase.